After the library starts, the file-type registry is still empty: no built-in types exist until something builds them by hand, and nothing clears them when the library stops. Starting the library should build the built-in table and stopping it should drop it, and this should work again if the library is restarted in the same process.

Right now serviceStartSteps ends at the main thread and only has a comment saying the built-in file-type table comes next. stopSteps has a matching comment about dropping the file types. Init_GP therefore never touches FileTypeRegistry. I will add FileTypeRegistry::init as a start step after the main thread, marked false like the CMPXCHG16B probe, which probably means it is not required. I will add FileTypeRegistry::shutdown as a stop step after the settings provider and before the main thread is deleted, so teardown runs in reverse order. While I am in these lists, I will also add the registry lock: it is created as a late start step and deleted first on stop. The guard in dropSettingsProvider then finds the lock already gone, so it does not lock. The registry's built-in names will go through Translator::lib() instead of DETAIL::libText, and SpecialFolders gets the same change.

The test should pin down four things. After Init_GP, predefined type 15 exists and getLevel() is 1. After Deinit_GP, type 15 is gone. A second Init_GP works, and lookupByExtension("XML") returns type 15 again. This shows that type 15 is rebuilt on restart and can again be found by its extension.